When the player confirms the winner window with OK, two things should hold, and the tests do not check them yet. The hero name saved to file must be exactly what the registration box contains, leading and trailing spaces included, with nothing trimmed. OK must only hide the window, so when it is opened again it still shows the words typed before. This keeps the saved record faithful to the player's input.

The existing check fills the registration box (`windows->form2()->Text1`) with a plain name that has no surrounding spaces. Clicking `Command1` then writes the name file, and the test compares its bytes. That check cannot tell a faithful copy from one that trims whitespace, so trimming could slip in unnoticed. I will pad the name with two leading spaces and one trailing space. The expected bytes then keep those same spaces in front of the `\r\n` line ending. The about-file expectation stays as it is.

The multi-line test currently stops after checking the about file and the last-hero view. It says nothing about what the winner window holds afterwards. I want to pin down that OK hides the window rather than destroying it or clearing it. First I wait with `QTRY_VERIFY` until `form1()->Command5` is visible again, because the return to the main form is probably not immediate. Then I check that `openWinnerWindow()` hands back the same `winner` object. Finally I check that `Text2` still holds "раз\n\nдва". The widget text uses bare newlines, while the file on disk uses `\r\n`. The blank middle line has to survive in both. If the production code currently clears or recreates the window, it will need adjusting too.